When the policy file, or the policy folder in directory mode, is deleted, moved aside, or swapped out by a deploy, every watcher retry treats it as a failed reload and reports it again. The log fills with repeats until the path returns. A missing path should be warned about once, should keep the documents already in force, and should be forgotten once a reload works again. Separately, an evaluation made after a caller has already seen a newer root document can still be decided on the older documents. Decisions must never go backwards in time.

Today `report_failed_reload` is a const member that reports every failed reload in turn. The one special case is an empty file in single-file mode, which is logged as "reload skipped; file is empty". If the path disappears, the watcher keeps looking for it, and each attempt probably produces the same failure report. A normal deploy step like `mv` or `rm -rf` followed by a copy should not produce a burst of identical warnings. I need to check how the remaining branches phrase the failure, but either way it repeats once per attempt.

I'll add a predicate, `is_missing_path`, that matches an `Io` error whose path is `path_` and whose code is `no_such_file_or_directory` or `not_a_directory`. The second code covers a component of the path that is not a folder. When it matches, I warn once that the documents stay in force and set a `path_missing_` flag. The flag lives under `reload_mutex_` next to `missing_since_`, so `report_failed_reload` can no longer be const, and the header declaration changes with it. Any other failure clears the flag, so if the path disappears again later, that is reported again. A successful read in `reload_on_change` clears it, and so does `apply`, which covers the plain `reload()` path as well. I'm keeping this separate from the `missing_since_` settle logic. That logic is about individual files in force vanishing from a directory that is still there, not about the whole path being absent, so I don't want to reuse it here.

The ordering bug is in `publish`. It stores `state_` under `state_mutex_` and bumps `version_` only after the lock is released. In that gap, a thread can load the new state through something like `root_document()`. Its next `evaluate` can then read the old version, conclude its per-thread cache is current, and decide on the previous documents. Moving the `fetch_add` inside the lock means that anyone who has seen the new state also sees the new version. The `version_` comment in the header should say the bump happens under the lock.

`PolicyLoadError::Validation` is gaining a second member, `file`, so the file that was refused can be named in `to_string()`. The brace-initialisations here, in `empty_file_error` and elsewhere, need an explicit `{}` for it. `is_empty_file_error` only compares `errors`, so it keeps working unchanged.

For tests, the concurrency case is the main one. Reader threads repeatedly read the root document's `approval_timeout_secs` and then evaluate a call whose approval timeout encodes the version. A writer reloads many versions. The test asserts that no evaluation ever reports a smaller timeout than the one just seen. A missing-path test should remove the file and run several reloads. It should then check that only one warning is logged and the old decisions still hold. Finally, it should restore the file and confirm that a later disappearance is warned about again.